When a new name points into a subfolder that does not exist, the refusal reads only "No such file or directory". That is the raw system error and gives no folder name. The message should name the missing subfolder in plain words, so users can see which folder to create or which pattern to fix.

Today, when a rename targets a path whose subfolder is missing, the reason recorded for that row is the bare system error text "No such file or directory". The same text ends up in the CLI summary line, for example "a.jpg -> missing/2005.jpg: No such file or directory". The summary header already says "a subfolder that does not exist", so the row message adds nothing and leaves out the folder. I want the row reason to be "The subfolder 'missing' does not exist.", naming the directory part of the new name. This fits the other reasons, such as "The new name would leave the folder", which are already written as sentences.

The message is probably built where refused rows are collected before the run, so the fix belongs there and not in the CLI printer. That way the row list and the CLI output show the same text. Whether the check catches a nested missing path as the first missing component or as the full parent still needs a look. The tests should pin the exact text in FindsEveryRefusedRowBeforeTheRun for row 5 ('none') and in the CLI case ('missing'), and should confirm that the folder stays unchanged.